Button and tray-menu clicks are dispatched by each front end on its own. Actions are named after the old handler routines, and some are near-duplicates that do the same thing: start_bkup and bkup_bt, History_Disp and recedit_bt, bkup_exit_bt and bkup_exitwin. Front ends also have to remember to run the after-event bookkeeping after each event they hand over. I want the controller to take a click's action directly and carry it out. Actions should be named for what they ask for, with duplicates merged. Every controller event should finish its own bookkeeping, so front ends cannot get it wrong.

Today face::Action has one value per VB-era handler name, and AppController keeps inline aliases (start_bkup, History_Disp, bkup_exit_bt) so every name has a member to call. The window face forward-declares AppController and includes its header, so the mapping from action to handler probably sits outside the controller or in each front end. The event entry points (on_window_double_click, on_close_request) don't finish with after_event, so that step is left to whoever calls them.

I'll rename the actions by intent, with a tray item and a button sharing one action, and drop the aliases. I'll add AppController::run(action, index), which switches to the existing handlers and then calls after_event once. The index matters only for kBrowseFolder (2k source, 2k+1 destination) and kClearSet, and is ignored otherwise. kNone still gets the after_event. on_window_double_click, on_tray_changed and on_tray_restarted each end with after_event too.

The catch is nesting. on_termination_request calls on_close_request, and close_all_windows also calls it. If on_close_request now ends with after_event, the termination path would run it twice, and close_all_windows would run it in the middle of whatever event called it. So I'll move the body into a private close_request without after_event. on_close_request and on_termination_request each call it once and then after_event; close_all_windows calls close_request alone.

The window face's button tables need the new action names. Front ends must stop calling after_event themselves. Tests should check that every action reaches its handler with the right index and that each event runs after_event exactly once, including termination.